The kernel file scan's upward walk from each held file through its parent directories is costlier per level than it needs to be. I want that walk to be cheaper without changing results, and the benchmark to show load cost, including the process's resident memory.

In walk_up, each level reads dentry->d_inode->i_ino and dentry->d_parent through BPF_CORE_READ. That probably turns every field into a probe-read helper call. The walk repeats for every ancestor of every file checked, so the cost adds up. The dentry pointers here are probably BTF-typed, which would let the verifier accept plain dereferences as checked loads. CO-RE relocation should still apply through the kernel type definitions, though that needs a look. So I plan to read the fields directly and keep the CORE macros out of this hot path.

One edge case is a negative dentry with no inode. The chained macro quietly yielded 0 in that case. I keep that behaviour with an explicit null check that passes 0 to anchor_of. The existing checks for a null parent or a self-parent (a root or detached tree) stay as they are. In the benchmark I add resident-memory figures before and after loading and after each run, so cost can be compared with the time and kernel_bytes it already prints. A test should confirm the verifier still loads the program, and that records and undecided counts for the same box and runs match the earlier output. It should also check that anchors resolve at the same level and that inode-less dentries do not end the walk wrongly.